When a program using the tray icon with MinimizeToTray enabled is minimized under an X window manager, the form is expected to vanish from the task bar and live only in the tray. Today this is not verified: the form may stay on the manager's _NET_CLIENT_LIST, so task bars keep showing its button. This should hold both when the program minimizes itself and when the user minimizes through the window frame's button. Restoring from the tray must put the form back on the client list.

The existing Xvfb tests for the tray icon check docking and how tooltips are drawn. None of them checks what the window manager sees after minimize-to-tray. A task bar builds its buttons from the root window's _NET_CLIENT_LIST. Hiding the form's X window properly, rather than just iconifying it, is what takes it off that list. There are two routes to minimizing. One is app_->Minimize() from the program. The other is the manager iconifying the window itself, for example through an XIconifyWindow request. The second route probably goes through a state change that the tray code may not catch, so I want both covered in one loop with SCOPED_TRACE labels.

The test starts a window manager and a tray host, shows the form, and waits until its X window is listed. Then it minimizes with MinimizeToTray set and waits for three things: the tray is docked, the window is off the client list, and the form is not Visible. The failure message includes the listed, visible and IsIconic values so a failure points at the cause. After that, ShowApplicationForms must bring the window back onto the list and make it viewable. Because this runs twice, I reset between rounds with app_->Restore() and wait until the window is no longer iconic and WindowManagerCaughtUp() returns true. Without that wait, the second round would race the manager.

If the manager-initiated round fails, the tray component probably needs to respond to the iconic state by withdrawing the window. That fix belongs in the tray code, not in this test.